When a chart's start or end falls on calendar position 0, the reader treats it as missing. Position 0 is a real date: 1899/12/30 at the start of the working day. As a result, a chart there loads with the wrong length (nissuu), and saving then reloading the schedule does not give back the same chart. Position 0 should be handled like any other position.

In ScheduleWalker::readChart, reading a start sets chart.startposition and only computes nissuu if chart.endposition != 0. Reading an end computes nissuu only if chart.startposition != 0, and otherwise sets it to 0. Zero is doing double duty as "not read yet", but m_calendar.PositionOf can return 0 for a real date. So a chart that starts at position 0 gets length 0 instead of endposition. A chart whose end is at position 0 never gets its length from the start branch when the end comes first. The fix is to track whether each one was actually read, with local flags in readChart, and not infer it from the position values.

Some ordering details matter. The end branch computes nissuu from startRead before it sets endRead, and that stays as it is. The "length follows this end alone" rule for repeated ends is kept. I'd rather not use a sentinel position such as -1, because the chart's default values may be relied on elsewhere. For files before version 200, the repair after the walk still derives the length. I'd check that it doesn't make the same zero assumption, since probably it needs a look.

Tests should load charts with start at position 0, with end at position 0, and with end before start, and confirm that nissuu is correct and that a save and reload gives the same result.